Every socket object carries a heap-allocated life token only so that an event raiser can tell whether a handler destroyed the object. Each raise also copies a weak reference with atomic counting. Sockets and their events belong to one thread, so this cost buys nothing. Raising an event should allocate nothing and use no atomic counting. A raiser must still learn reliably that its object died, including when raises are nested.

Today the class holds `lifeToken_`, a `shared_ptr<int>` made with `make_shared` for every object. A free `Fire` template in the implementation file takes that token, builds a `weak_ptr` from it, runs the handler and reports `!alive.expired()`. The destructor resets the token. So every object costs an allocation, and every raise costs atomic count traffic. Because the object is thread-confined, a plain flag in the raiser's own stack frame is enough, provided the destructor can reach it. I'll make `Fire` a private member template so that it can touch a `lifeWatches_` pointer. It chains a stack `LifeWatch` onto that pointer, innermost first. The destructor walks the chain and sets `died` on each entry before doing anything else. That handles nesting: a handler that raises another event on the same object pushes a second watch, and destruction deep inside marks both.

On the way out, the raiser must not write `lifeWatches_` if its watch died, since the member is gone. I'll do the unlink in a small RAII guard, so that an exception from a handler still restores the chain when the object is alive. A handler that is empty returns true without touching the chain. Every `Raise*` and `ReportError` drops the token argument.

While in the header I'll also pass `OptionalRef` to `ReceiveData` and `RecvData` by const reference instead of by value. Their definitions must change to match.

Tests should pin down four things. A single raise whose handler deletes the object returns false. A nested raise with deletion in the inner handler makes both levels return false. A raise without deletion leaves the chain empty afterward. A throwing handler leaves the chain intact for later raises.